The TLS loopback tests each repeat the same scaffolding: a server thread that listens with TLS, publishes its port, accepts one socket and then runs the test's own server logic, plus a polling loop on the test thread that waits for the port and connects a client. The copies have drifted. One test asserts on the port before connecting, the others do not. Every copy uses a hard-coded wait count. An early return or assertion can leave the thread unjoined. I want this shared once in the fixture, so each test states only what its server does and what its client does.

Right now five tests in the Tls fixture carry the same block. A std::thread builds a QSslConfiguration and an XServer, calls listenTls, sets an atomic `listening` to false on failure, and stores `xserver.serverPort()` in an atomic `port`. It then takes one socket with `pollForNextSocket(kit::kHangGuardMs)` and returns if none arrives. Only after that does the test-specific work start. On the test thread, a loop of up to 6000 sleeps of 10 ms waits for `port` to become nonzero or `listening` to go false, and then `BasicSocket::connectToHost("localhost", port, true, kit::kHangGuardMs)` creates the client. Each test calls `server.join()` before its assertions.

The copies differ in small ways. CloseDeliversEveryByteOverTls runs `ASSERT_NE(port, 0)` before connecting, and the other tests guard with `if (port != 0)`. That assert is a real hazard. If it fires, the test returns while `server` is still a joinable std::thread, and destroying it calls std::terminate. AnExpiredWriteOutEncryptsNoMoreThanTheBuffersTake also needs to shrink the listening socket's SO_RCVBUF after listenTls succeeds but before the port is published. That is why its copy is shaped differently. The 6000 literal is not tied to the hang guard the rest of the code uses.

I will add a small nested class in the fixture that owns the thread. Its constructor takes a `serve` callable, run on the server thread with the accepted BasicSocket and skipped when no socket is accepted. It also takes an optional `prepare` callable that gets the listening XServer before its port is published, which covers the setsockopt case. The constructor waits in the same sleep loop, now bounded by `kit::kHangGuardMs / 10`, and connects a public `client` unique_ptr, which stays null if listening or the handshake failed. `join()` is explicit and idempotent, and the destructor calls it. Any early exit, whether FAIL, a failed ASSERT, or a `return` inside the loop test, then joins instead of terminating. The class is non-copyable because the thread lambda captures `this`. Using std::function means adding `<functional>`.

I prefer a class to a free helper that returns a std::thread and a port. The helper would still leave each test responsible for joining on every path, and that responsibility is the bug I am removing. The tests keep their bodies almost unchanged. They bind `std::unique_ptr<BasicSocket> &client = connection.client` and call `connection.join()` where they used to call `server.join()`, so join still happens before the assertions that read state the server thread writes. The server lambdas now take `BasicSocket &` instead of a unique_ptr, so `taken->` becomes `taken.` and `taken.get()` becomes `&taken`.

There are some ordering details to watch. Members are all initialised before the constructor body assigns `thread`, so the lambda never sees an uninitialised `port` or `listening`. The destructor joins before `client` is destroyed, and the tests already join explicitly before their asserts anyway. In the expired-write test, the loop body still sets `done` before joining on the FAIL path, since `serve` spins on `done`. The loop variable shadows nothing in the helper. The first test loses its `ASSERT_NE(port, 0)`, but the existing `ASSERT_TRUE(client)` after the join catches the same failure without the terminate.

No new test is needed. This is a test-only refactor, and the five tests should keep passing with the same expectations: all the bytes received, `sent`, `whole`, `answered`, the read counts, and the printed timings for the expired write. The main things to confirm are that a listen failure now reports through `ASSERT_TRUE(client)` rather than aborting the binary, and that the SO_RCVBUF shrink still lands before the client connects.